The top-level ruvo_core module and ruvo_core.pipelines still skip any step or pipeline name the steps module doesn't define. That tolerance was meant for step families under construction. Those families now exist, so a missing name gets hidden instead of reported. Both packages should always expose every listed name and fail loudly at import if one is absent.

Right now each Binding carries an only_present flag. For the pipelines group, which lists all the steps, the flag is true. The root loop in PYBIND11_MODULE then copies a name only if py::hasattr(sub, name) holds. The pipelines package does the same thing in its own way. It imports ruvo_core.pipelines.steps, copies each step name only if hasattr finds it, and builds __all__ from whatever names ended up on m. The result is that a typo, or a step that fails to register, silently drops out of the public API and out of __all__.

I'm removing the flag and binding every name unconditionally. A missing attribute then raises during module init, which is what we want now. In the pipelines package I'm routing the steps through the existing bind helper, the same one used for identify_pipeline and the others. This keeps one code path. The string and vector includes there look unneeded afterward. __all__ also becomes the full static list. A test should import ruvo_core and ruvo_core.pipelines, check that every listed name, TargetLeakageStep and DemographicLeakageStep included, is an attribute, and check that each __all__ entry resolves.